Several source files, including the translation loader, are wrapped in ways that don't match the project's formatter: some lines run too long, others break earlier than needed. Reformat them so a formatting check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In TLanguage::Apply, the ternary that computes `installed` is split over three lines even though it fits on one continuation line. The condition after it, which tries the installed translations folder and then falls back to ":/i18n", runs past the width the formatter allows. The other files have the same two faults: the `bases` ternary in TResultsSession::Open, the `Portable` expression in LocateAppFiles, the TKestaError throws and the column list in the results table, and several test lines.

Probably the layout was written by hand, or under an older formatter setting, so running the formatter over the tree is better than touching lines one by one. It moves only line breaks and alignment. The load order, the empty-path check before the installed load, and the qWarning text must stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter dry-run should report no remaining differences.